The bounded string helpers return bare numbers: 1 when the whole source fits, 0 when it is cut short, and -1 for a null pointer or zero capacity. The rest of the runtime, device, timer and synth code uses the same bare 1 and -1, so a reader cannot tell what a result means without reading the function. The result codes should have shared names, and callers must see no change in behaviour.

Today `CopyBounded` copies at most capacity minus one characters and always terminates the destination. It returns 1 if it reached the end of the source and 0 if it stopped early. `AppendWideString` and `CopyNarrowString` return -1 on bad arguments. `AppendWideString` has one more case: when the destination has no terminator within capacity, it terminates at the last slot and returns 1 or 0 depending on whether the source is empty. The same 1 and -1 appear in the timers, event handle, random generator and audio endpoint code. Some callers compare results with `!= 1`, so the numeric values must stay the same. This work names them; it does not redefine them.

I'll use the shared status header and replace 1 and -1 in this file with the success and failure names. I'll leave the truncation result as 0. A partial copy is not "nothing done", and I don't want a name that misdescribes it. Tests should still check each outcome: full copy, truncated copy, unterminated destination with an empty and a non-empty source, and null or zero-capacity arguments. The expected values should be written with the named codes.